The SQLite store helpers can only run a transaction as one piece of work inside `inTransaction`. The record store's shared reads need a transaction that stays open across several calls. So they open and close it by hand with raw "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" statements, and they repeat the commit-then-rollback handling. If that code path is abandoned or an error return skips the end, the connection can be left inside a transaction. I want a transaction that can outlive a single call but always ends cleanly, by commit or rollback. Errors should keep naming what failed in the store's usual wording.

Today `inTransaction` does everything inline. It runs "BEGIN IMMEDIATE", calls `work`, and lets `keep` veto the result. When COMMIT fails, it reads the store's error before issuing ROLLBACK, because the rollback would replace the commit's message. `SharedReads` in the record store does its own version. `RecordStore::read` issues BEGIN IMMEDIATE on a held connection, and `SharedReads::end` tries COMMIT and falls back to ROLLBACK. That is two hand-written lifecycles with the same subtle ordering. The manual one depends on `end()` being reached.

I'll pull the lifecycle into a move-only RAII object. A static `begin` returns ErrorOr and fails with "could not <what>". `commit()` reports failure with the message captured before its own rollback, and `rollback()` is explicit. The destructor rolls back when neither has run. The object keeps `db_` and sets it to null once it has ended, so a second commit or rollback does nothing and a moved-from object does not roll back. I'm deleting move assignment because nothing needs it, and it would raise the question of what happens to a transaction that is still live when overwritten. I'm keeping `inTransaction` as it is, but built on the new object. When `work` fails or `keep` rejects the result, it simply returns, and destruction rolls back. `SharedReads` keeps an optional transaction declared after `held_`, so it is destroyed first, while the connection still exists. `end()` commits and ignores the result, since nothing was written. Then it resets the transaction before the hold.

The existing test will gain a multi-call case for both paths. One path drops the transaction without committing, and the other commits in a way that fails. The failing commit should report "The pet store could not keep the pets". In both cases `sqlite3_get_autocommit` should show that no transaction is left open, and the row count should not change. The failure has to come from how that fixture makes COMMIT fail; that setup still needs checking.